When a second thread feeds a parser that another thread is still using, the error message names "TextParser". That name need not match the parser the user actually holds. The message should describe the situation without naming a particular class, and the reason for refusing should be documented.

Today, `Busy` sets an atomic flag on entry to `feed`. If the flag was already set, it throws a `std::runtime_error` whose text names "TextParser". The guard itself is generic: it takes only a flag reference and knows nothing about which parser owns it. So the hard-coded class name can mislead a user who meets this error through another parser, or through a Python name that differs. I will reword it to say "this parser is in use by another thread". Keeping the guard and just rewording is simpler than passing a name in. I am not changing the behaviour: the exchange, the throw and the reset in the destructor all stay the same.

I will also add a comment on `feed` explaining why a second feeder is refused. A parser reads one stream in order, and the first caller parses without the interpreter lock. The companion core library now locks itself instead, so this contrast is worth stating. A test should check that concurrent feeds raise `RuntimeError` with the new wording. Any existing test that matches on the "TextParser" text probably needs updating too.